When a sample is exported to mzML, the name of its acquisition method is lost. After the exported file is reopened, the sample no longer reports which method acquired it. An export should keep that name so it can be read back after reopening. Synthetic test runs should also be able to carry a method name, so the round trip can be checked.

Right now the writer's constructor takes only a destination, a run id and the scan list. It builds a header that goes straight from the run element to the spectrumList, so nothing about the acquisition method is written. ExportMzml has the Sample in hand, and that sample already exposes AcquisitionMethodName(), but the value is dropped. mzML has no dedicated slot for this, so I'll add a userParam named "acquisition method" as a child of run, placed before spectrumList. I'll escape the value the same way run_id is escaped. When the name is empty I'll write nothing, so files without a method look the same as before. I'll add the parameter to the constructor as a const string reference defaulting to empty in the header, so other callers keep compiling without changes.

The reader has to change too. ReadProlog currently parses only the run tag itself. It needs to also look at the run's body up to whichever of spectrumList or chromatogramList comes first, pick out that userParam, and pass the name into the Sample it builds. The synthetic generator gets a matching option and a run field that it forwards to the writer. The test should set a method name containing a dot and check that AcquisitionMethodName() returns exactly that string after the file is written and reopened.